Several test files each carry their own copy of the code that runs the converter in process on a piece of source text. Each copy writes a temporary input, builds argv, calls RunVorlTool, captures stderr or stdout, and sometimes reads back the script. The copies have drifted apart in their result types, in their cleanup and in how they capture output. Tests should share one way of running a conversion, so they stay consistent and short.

In this file, Convert writes the input to a TempPath("in.r") file and builds a three-element argv for RunVorlTool. It captures only stderr through gtest's CaptureStderr, removes the input and returns a local Conversion holding a status and stderr. The file also defines its own ReadFile. The property-list, include and LStr tests each keep a near copy with different struct names (RunResult, LStrRun) and different cleanup. The shared test header already provides WriteSourceFile and CapturedStreams, so it is the natural home for one ReadFile, one Conversion struct and one ConvertText(name, input, output).

Here I include that header in place of driver/run.h and drop the local ReadFile and Conversion. Convert then just forwards to ConvertText("in.r", input, output). Because output is passed explicitly, ConvertText neither pre-removes nor deletes it, so callers that inspect the output file afterwards still see it. ConvertText reads the script only when the target is a regular file, which keeps a pipe target from blocking. The status now defaults to -1, and stdout is captured too. I need to check that this file's remaining uses of ReadFile and the status/err fields still compile against the shared definitions. The existing tests must still pass unchanged.